The page painter can hang or use a lot of memory on demanding prepared reports, and files that come from outside make this worse. A report with many large pictures keeps up to 64 decoded pictures at once, whatever their size. The first text drawn builds a font for every entry in the report's font table. A dashed outline across a huge page takes seconds to draw. Preview and printing should stay responsive and bounded in memory for such reports. Pages should look the same as now, and pictures that cannot be decoded should simply be skipped.

Today `PagePainter::image` keeps decoded pictures in a `QHash` and clears the whole hash once it holds 64 entries. The limit counts pictures, not bytes. Sixty-four page-sized scans at 4 bytes per pixel add up to gigabytes, and nothing stops that. `font()` has a similar problem. On its first call the `while` loop builds a `QFont` for every entry in `m_storage.fonts()`, not just up to the index it was asked for. A report with a large font table pays for every face before it draws its first text, even if the page uses only one. And a dashed pen on a very long line, rectangle, ellipse or polygon goes through Qt's dasher, which makes each dash into its own path. At a fine pattern over a huge page that is hundreds of thousands of subpaths.

For pictures I want a budget measured in memory, and `QCache` already handles cost-based eviction. I'll make `m_images` a `QCache<quint32, QImage>` with a total of 256 MiB, counted in KiB. Each image's cost is `sizeInBytes() / 1024`, with a floor of 1 so small images still count. There is one trap here. `QCache::insert` deletes an object at once if its cost is above the maximum, so returning a pointer to it would leave the caller with a dangling pointer. For that case I'll keep the picture in a single member, `m_noImage`, and return its address. It is drawn but not cached, and the next oversized picture replaces it.

Returning a pointer also gives a natural way to say "undecodable": `image()` returns nullptr when `loadFromData` produces a null image. The caller then becomes a simple null check before `drawImage`. The pointer stays valid only until the next `image()` call, since a later insert may evict that entry. That is fine because `paintPage` draws the picture immediately. The header needs `<QCache>`, the new member types and a comment that a null pointer means the picture cannot be decoded.

Fonts become a `QHash<int, QFont>` filled on demand. Each lookup builds only the face it needs and caches it, and the function still returns a reference into the hash. I'd rather build lazily than cap the table here, because the storage side is where limits on font faces belong.

For dashing I'll estimate the outline's length in pen widths, since dash length scales with pen width. A line uses the hypotenuse of its rect. Width and height may be negative for a line, but `hypot` handles that. A rectangle or ellipse uses the perimeter of the normalized rect; for an ellipse that overestimates, which errs toward drawing solid. A polygon sums its closed edges, and an empty point list simply gives zero. The pen width is clamped to at least 1 so hairlines don't divide by zero or blow up the estimate. Only non-solid, non-`NoPen` styles are affected. Past 200,000 dashes the pen turns solid, which looks almost the same at that scale and avoids the stall.

Tests should pin down three things. First, a dashed rectangle or line over a very large page finishes quickly and still draws ink. Second, a report whose picture cannot be decoded paints its other items without failing. Third, pictures larger than the whole budget still show on the page. The storage-side limits on fonts, polygons and picture size are handled elsewhere and tested there.